The source tree has grown flat, with app, ops and filelist headers sitting side by side in single directories, which makes it hard to find things. The headers should be regrouped into topic subdirectories, with the screen lock guard named the same way everywhere. The file viewer test has to keep building and passing after the move.

This test includes "ops/file_viewer.hpp". In the one loop where it reads the screen, it holds the screen lock through ui::ScreenLockGuard, the same guard the main loop, the status field and the rearchive test all take. The ops headers are moving into topic subfolders: archives, entries and programs. The file viewer goes with the outside-program code under programs, so the include becomes "ops/programs/file_viewer.hpp". The guard is being spelled as plain ScreenLockGuard across the project. That probably means it now lives in the enclosing namespace or is brought in by a using declaration, which I still need to check before I edit this file.

I'm only changing spellings here. Nothing the test checks should change. It still loops until the status row reads NOTES.TXT, and it presents the screen under the lock each time round. If the test builds and passes unchanged, that tells me the move kept the viewer's behaviour. It also tells me the unqualified guard name resolves correctly from inside the test.